The soak's closing summary no longer matches what the soak checks. It reports slider moves "with the port closed" and counts reconnections without saying how each hang-up was recovered. The run now treats every connection as a unit, so the summary should show how each hang-up ended. Did the search find the module, or did the search end and RESET bring it back? It should also show reconnections after a silence, and moves and STORE clicks refused while no module was connected. Changes the program told the user were not sent should appear too.

At present printSummary prints four or more lines, the first three from SoakCounters. The first gives fault, calm and babble counts, hang-ups, RESET clicks (and repeats), and reconnections with the longest time. The second gives slider moves (with movesWhileClosed), store clicks, commands and writes. The third gives module limits and refusals. The counters struct is changing. movesWhileClosed goes away, and reconnectingHangUps, afterSilence, foundBySearch, searchesEnded, movesWhileDown, storesWhileDown and changesNotSent arrive. So the summary has to change or it won't compile, and it would also leave out the new numbers. The test now asserts foundBySearch + searchesEnded == hangUps, movesWhileDown >= hangUps, and changesNotSent >= 1. Someone reading a long scripts/soak.sh run should be able to see those same quantities.

I keep the existing layout: printf lines, plain counts, the same order. The hang-up count gets "(%d with the search going on)" next to it. Reconnections get "(%d after a silence; longest %lld ms)". A new line splits each hang-up into found by the search or search ended and RESET clicked, so the two numbers visibly sum to the hang-ups. The user line drops the port-closed wording. It states the moves and store clicks refused with no module connected, and the changes told not sent. The format specifiers must match the types: int for the counters, %lld for longestReconnectMs, commands and writes. The argument order has to line up with the text, and that is the main thing to check by eye since nothing tests the output.